The game cannot be built or run in a web browser. The platform layer assumes a desktop process. It includes a Linux-only header for timer slack. It blocks inside a frame when the window loses focus or when the game asks for a pause. It paces presentation against its own clock. It creates a resizable, high-density window. None of this works when the page drives the frame loop and a sleep only spins. We want an Emscripten build where the game starts, draws each frame at a steady rate and does not lock up the page. The desktop behaviour must stay exactly as it is.

Today the window code is written for a desktop process that owns its own loop. It includes sys/prctl.h so that SleepUntil can lower the timer slack once before sleeping. WaitWhileInactive loops while the window is minimised or unfocused and redraws the frozen frame only when a redraw is due and the window is not minimised. PresentPaced picks a pacing mode and may wait for the next frame before presenting. Idle calls SDL_Delay for the requested milliseconds before processing events. InitMedia asks for a shown, resizable, high-DPI window. Under Emscripten several of these break. The prctl header and call do not exist there. Any blocking wait inside a frame either spins or freezes the page. And the page, not the program, decides when frames run.

My approach is to keep the desktop paths untouched and guard the browser differences with __EMSCRIPTEN__. The prctl include and the timer-slack call go under a not-Emscripten guard, while the plain sleep_until in SleepUntil is left as it is. WaitWhileInactive returns at once, because the browser stops calling frames for a hidden tab. PresentPaced only presents when asked and returns. Per the comment, the frame loop keeps the rate to 60 a second, and that still needs a look there. Idle skips SDL_Delay but still processes events, so input stays current and a close is still noted for PumpMessages. InitMedia drops the resize and high-DPI flags. The page scales the 800 × 600 canvas itself, so the canvas keeps the picture's size and the picture is a plain copy. Fullscreen-desktop is still added when not windowed, so I should check what windowed means in the browser build. I could have taught the pacing state machine a browser mode instead. But the page's requestAnimationFrame already paces frames, so a second pacer inside would only fight it.

The run loop elsewhere has to change with this. Run must hand the script to a browser loop that returns immediately and lets the page call each frame. It must not spin the while loop over RunFrame. That code lives in another file and a new header.

Edge cases to watch: headless mode should keep returning early in Idle before any of this. Any remaining direct sleeps outside Idle and SleepUntil would still spin, so SleepUntil's callers deserve a look for the browser build. A test should pin that desktop builds still compile and keep the pacing path. It should also check that the Emscripten build links without prctl, and that an Idle call there returns without delay while still consuming queued events.